When a non-XML file is stored as a blob over a record that already holds an XML document, the document's nodes and text stay attached to the record. Node searches still find a document that is gone. Storing a blob should leave no XML parts behind.

In vornXmlPutBlob, the code works out the alias and then goes straight into the blob import or extract path. It never checks whether the record under fd->cursor already carries XML parts. So a record that once held an XML document keeps its node and text entries, and queries such as a search on N_NAME still return it. My plan is to ask VdbPartCount for the part count first. If it reports success and more than zero parts, I call clearXMLRecord before touching the blob. I only do this when parts exist, so a plain record needs no clearing. I'd rather clear here, in one spot before the blob is written, than ask every caller to clear first.

If clearing fails, I have to free pData when bOwnData is set. I also need to turn the status into text with VdbMessage, set the error text, store the status in fd->errorcode, and return it. I am assuming clearXMLRecord also empties the document field (D_XMLDOC) and drops the record from the node index. That needs a look.

The test should store an XML document and confirm a node search finds it. Then it puts a blob over the record. After that the blob content should match, D_ID should be kept, D_XMLDOC should be empty, the part count should be 0, the node search should return no records, and get on the record should return status 0.